The fuzz target and the unit tests for SourceLineReader each carry their own copy of the loop that rebuilds the text from its pieces: bytes, a CR for each CR, an LF for each line end. Put that rebuilding in one shared place so the two copies cannot drift apart.

Right now the fuzzer reads pieces with NextPiece in a loop. It appends piece.bytes, stops on kTextEnd, and adds '\r' for kCarriageReturn and '\n' for kLineEnd. The unit test's TextOfPieces helper repeats that same loop word for word. If one copy gets changed, say to handle a new End value, the other can quietly disagree. Then the fuzzer and the tests would check different things. The header that already holds the shared FakeSystem is the natural home for one inline helper that takes an opened SourceLineReader. That header has to include the reader's header for this.

I keep opening the source in the callers. The fuzzer builds the reader over its own system, and the unit test also sets read_chunk, so only the reading loop moves. In the fuzzer, text can then become a const bound to the helper's result inside the block. The check of text against file.substr(0, mark) stays as it is. The unit test's local TextOfPieces now only calls the shared one. The existing byte-for-byte tests and the fuzzer should pass unchanged, which pins down that the behaviour is the same, including stopping at the end-of-text mark.